The page-exception pane of the print dialog handles page sets, page ranges and per-page substitution, but it gives no way to choose finishing subsets (output device, stapling, trimming, offset stacking), page layout (print mode, side, rotation, chapter start) or image shift for selected pages. Users need these per-page options next to substitution. Each group should act on the selected targets and apply through its own Update button.

Right now the constructor calls declareShell, declareSummary and declareSubstitution, and awakeFromNib calls the matching setup methods. The header comment says each concern declares its outlets and actions in its own declare method and sets up its controls in its own setup method. So I'll add the subset, layout and image concerns in the same way: a declare call and a setup call for each, with their bodies in their own source files. The text-field handling only routes kPageFieldTag to pageFieldDidChange.

Image shift brings four numeric fields: X and Y for each side. I'll give them tags counted from kImageShiftFirstTag in steps of two. A small helper in an anonymous namespace turns a tag into an index, 0 to 3 for offsets 0, 2, 4 and 6, and returns nothing for odd or out-of-range offsets. I want edits caught both while typing and when editing ends, so I'll also override controlTextDidEndEditing. That matters for paste or tabbing out, where the final value might otherwise be missed. A test should check that the odd tags between the shift fields, and tags outside the range, don't trigger imageShiftEdited. It should also check that the page field still works as before.